When a TNC stops sending frames or the connection drops, the status line looks exactly as it does when everything is fine. The stale-data warning gets missed. The status line should turn red while values are stale, and go back to its normal colour once fresh frames arrive or the session ends.

Today StatusLine only knows how to replace its text (SetText also sets the tool tip) and how to show the progress bar. It has no way to draw attention to anything. The live session is getting a "STALE: …" suffix in its status text, and the parameter cells are getting a stale colour. The status line needs a matching alarm state, so I'll add SetAlarm(bool) and an Alarm() getter.

I won't hard-code the normal colour to restore. Instead I capture whatever QPalette::Text currently is at the moment the alarm switches on, and put that back when it switches off. That way the line keeps any colour it was given elsewhere, which the tests expect to be grey 0x80,0x80,0x80. The early return when the state is unchanged matters: without it, a second SetAlarm(true) would save the red as the "usual" colour. The alarm colour is 0xC0,0x00,0x00.

The caller, probably the live-session code, still has to call SetAlarm, and the header needs QColor plus the two members. Tests should check three things: red while stale, the grey back after a new frame arrives, and the grey after a disconnect.